When a headless replay is stopped by the harness itself, the replay code cannot tell that apart from the game or the replay hook ending the loop. That can happen through Ctrl-C or another signal, an output that fails to write (such as a state log on /dev/full), or running out of --frames or --until-tick. A cut-short run may then be blamed on the replay. Callers need a way to ask whether the last run was ended by the harness, so that an output failure exits with 1 and that output's single error line, and a signal exits with 128 + the signal and prints nothing.

Right now the per-pass lambda in RunProgram returns false for several reasons. It returns false when an output failed or a stop signal arrived, when extra.afterFrame declines, when the pass count reaches *cl.frames, and when GetTickCount() - start reaches *cl.untilTick. Once the loop ends, nobody can tell which of these happened. The replay layer probably treats an early end as the replay going wrong, so a full disk or Ctrl-C in the middle of a replay is likely to be reported as a broken replay. I'll keep a file-local flag, cutShort. RunProgram resets it at the start of each run, and a small helper sets it and returns false on the harness's own exit paths. The afterFrame path and the game's own quit stay unflagged, because those belong to the game or to `extra`. A public RunCutShort() exposes the flag and sits next to RunProgram's declaration. I prefer this to changing RunProgram's return value, because the int exit code already means something to callers and a query keeps that contract intact.

The replay code that decides what counts as a fault still has to consult RunCutShort(); I need to look at it. A test should record a long autopilot run. Replaying it with --state-log /dev/full should give exit 1 with one line naming /dev/full. Replaying it with SIGINT sent once the state log exists should give 128 + SIGINT and empty stderr.